When a mod swap is killed partway through, `copy_mod_verified` can leave hidden half-made copies named ".{name}.{stamp}.tmp" in the mods folder. Nothing ever cleans them up, so they pile up and clutter the folder. Recovery after an interrupted swap should be able to clear the leftovers from copies begun at or after the interrupted operation's stamp. It must never touch anything else in the folder.

Today `copy_mod_verified` writes into a hidden temporary and then finalizes it to the target name. If the process dies before that, the temporary stays in the folder with no owner. I want a routine that a holder of the content lock can call with the stamp of the interrupted swap. Under that lock no copy is under way, so any matching temporary at or after that stamp is left over.

It lists the folder with `read_dir_names` and parses each name strictly. The name must start with a dot and end in ".tmp". After the suffix comes off, the last dot must sit at index 2 or later, which guarantees a non-empty name between it and the leading dot. The text after that dot must parse completely as an unsigned 64-bit number via `std::from_chars`. An empty or partly numeric stamp means no match.

I filter on `*stamp >= since` instead of deleting every hidden ".tmp". That keeps earlier leftovers untouched, and a user's own dotfiles that happen to look similar are swept up only when their number is at least `since`. I unlink only when `entry_kind_at` reports `EntryKind::Regular`, so directories and links with matching names stay put. Failures to list or unlink are ignored, because this is best-effort cleanup.

The header needs `<cstdint>` and a comment stating the lock requirement. Tests should cover:
- names with stamps below, equal to and above `since`
- non-numeric and empty stamps
- a missing inner name
- a matching directory that must survive